When BuscaVinculoByOrigem fails, the link object keeps whatever it held, and a later GravaCamposVinculo writes those values anyway. A copy from a record that could not be read can then overwrite the target. Writing a link whose search failed should be refused, and the target left untouched.

Today the header comment says a failed BuscaVinculoByOrigem leaves vinculo unchanged. Nothing records that the read failed. A caller that copies one record's link onto another, such as CopiarRoraRezo, can pass that stale object straight to GravaCamposVinculo. Grava only checks field ids and whether the header exists, so it writes the old values under the target key. Clearing vinculo on failure would not help: an empty value list means "remove the stored link", so the target would be wiped instead.

So I am adding a flag to CIEVinculo. BuscaVinculo wraps the real read, now LeVinculo, and sets the flag whenever the read returns non-zero. Grava refuses a flagged link with ZQ_E_ARGUMENTO right after Entra, before it checks any field id. A successful search and Limpa should clear the flag, so reusing the object still works. Both header comments need updating. The test fails the search, copies onto record 4, and checks that ZQ_E_ARGUMENTO comes back and the stored value is unchanged.